The level meters redraw for every audio buffer, and a large share of each redraw goes to measuring text instead of drawing bars. Every width, height or text placement builds fresh font metrics. The same few value strings, such as the dB readouts, get reshaped at the same font size on every draw. With several channels updating many times a second, this is wasted CPU in a recorder that should stay light. Meter drawing should spend its time on drawing, while the text's appearance and placement stay exactly as they are now.

Right now QtVuSurface builds a new QFontMetricsF from font_ in TextWidth, in TextHeight, and in Print for the ascent. MeterWidget::DrawLevels makes a new QtVuSurface for each draw, copies background_ into image_, and has C_VU draw both channels, each with a LevelText string. That means every draw measures and shapes these strings from scratch. Shaping is the expensive part, and the inputs almost never change: a few pixel sizes and a small set of readouts like "-12.3".

I'm fixing this in two layers. First, inside the surface, I keep the metrics object in a std::optional member. Metrics() creates it on first use. SelectFontSize clears it, because that is the only place font_ changes after construction. That takes care of repeated height and ascent queries in one draw. Second, widths need to survive across draws, and the surface itself is temporary. So the owner has to hold the cache: MeterWidget keeps a map from (pixel size, text) to width in twips and gives the surface a pointer to it. The constructor parameter defaults to nullptr, so any other caller of QtVuSurface keeps the old uncached behaviour and nothing else needs editing. I considered keeping one long-lived surface instead. But the surface holds a QPainter on image_, and image_ is reassigned every draw, so lending it a cache is simpler.

About the key: pixel size is enough alongside the text only if family, weight and tpp don't change under the cache. Configure recomputes tpp_ and rebuilds vu_, and it probably changes font_ as well, so I clear widths_ there. The stored value is already multiplied by tpp_, so clearing on Configure is required, not optional. I also want a bound even though real use produces only a handful of entries. If the map grows past 4096 entries, I clear it before inserting, so some odd stream of texts can't make it grow forever. A plain clear is crude, but at this scale it's fine. An LRU would be overkill.

Edge cases. TextHeight ignores its argument and now reads the cached metrics, which gives the same value. Print still builds its QString every time, but drawing was never the redundant part. When widths_ is null, TextWidth takes the direct metrics path. The MainWindow side has its own related work: it keeps the tick from re-setting unchanged stylesheets and tooltips, and polls free space less often. The header needs to include optional, map, string and utility.

For tests: a surface given a widths map must return the same TextWidth as one without it, for the same text and size. After SelectFontSize to a different size, it must return the new width, not the cached one. A repeated call should leave the map size unchanged. Going past the bound should clear the map and leave one entry. TextHeight must change after SelectFontSize, which shows the metrics reset works. I'd also check that Configure after a DPI or size change leaves widths_ empty.